The platform interface still speaks Windows. Callers pass shell folder numbers and virtual-key codes, read raw cursor flag integers, and must know that a shell code above 32 means an address opened. The ".lnk" shortcut extension is also assumed outside the backend. Every other backend and every test fake has to copy these Windows numbers to behave correctly. The interface should describe folders, keys, pointer visibility, open results and shortcut file names in the program's own terms, and leave the Windows details to the Windows backend. The test fakes need to follow the same interface.

The test fake `FakeSystem` mirrors the Windows numbers directly. It holds `cursorFlags` as an int defaulting to `kCursorShowing`, and `keysDown` as a set of ints meant to be virtual-key codes. `folders` is keyed by CSIDL ids. `openUrl` returns a bare `std::intptr_t`, with 42 as the default because 42 is above the shell's success threshold of 32. A test writer has to know all of this to arrange a scenario, and a non-Windows backend has to invent the same meanings.

The root cause is that `Platform` passes raw Win32 values across its boundary. I'm moving the interface to closed enums for folders, keys and pointer state, and a small result struct for opening an address. The Win32 backend then does the translation: a switch to CSIDL ids, an offset from `VK_F1` with a static_assert guarding the F1..F12 run, and the `> 32` check inside `OpenUrl`. I considered keeping ints and only renaming the constants, but the meaning would still be Windows-shaped, and the "exactly 1 is shown, anything else is neither" rule would still be the caller's job. A three-valued `PointerState` states that rule once. The new `ShortcutFileName` takes the ".lnk" knowledge out of the callers.

The fake then follows. `cursorState` becomes a `PointerState` defaulting to Shown. A failed read still reports Hidden, which matches the interface comment. `keysDown` holds `platform::Key` and `folders` is keyed by `platform::Folder`. The default `openUrl` returns a succeeded result that keeps the code 42, so tests that check the reported code don't shift. The fake's `ShortcutFileName` appends ".lnk", so existing expectations about shortcut paths in the startup folder should still hold. The files-only test platform needs the same new overrides. `FakeToolkit` also gains per-form counters for colour and visibility changes. That probably tracks toolkit calls changing elsewhere, and those call sites still need a look.

Beyond the fakes, every caller that passed `kFolderStartup`, `kVkEscape`, `kVkF1 + n` or compared against `kCursorShowing` or 32 has to switch to the new types. The poll in particular has to treat Neither as distinct from both Hidden and Shown, as before.

Tests should pin down a few things. A pressed `Key::Escape` or F-key in `keysDown` is seen by the poll. The Neither state is handled differently from Hidden and Shown. A failed cursor read behaves as hidden. A failed `OpenResult` is treated as failure, and its code can still be reported. Shortcut paths are built from `ShortcutFileName` rather than a hardcoded extension.